When a single update changes several settings and one of them (turning duplex on) conflicts with the selected paper size, cancelling the conflict prompt only reverts the conflicting setting. The other changes in that update, such as a new scale percentage, remain applied. Cancel should undo the entire update.

The duplex rule already has table cases where one setting conflicts with paper id 8. The rule turns duplex back off and reports IDS_NOT_WITH_PAPER_SIZE. The existing cases change only one value at a time, so they cannot tell whether cancel reverts just the conflicting key or everything the update touched. From the reported problem, cancel probably restores only the key in conflict, and a scale change sent in the same update survives. Cancel should mean "pretend the user never made this update". Restoring the whole pre-update state is more predictable than keeping part of it.

I will add a case that starts with paper id 8 and sends scale 90 together with duplex 1. The pending state, before any decision, should show duplex forced to 0 and scale at 90. After cancel, scale should be back at 100, which is probably its prior value. The cancel path probably needs to keep a snapshot of the values from before the update instead of the single conflicting key, and that still needs a look.